The ambient-object setter on the announcement site returns an HRESULT that is always S_OK. It also pokes an already-running control with OnAmbientPropertyChange. The ambient object should simply be put in place before any control attaches. Only a missing ambient object should fail the panel's host setup.

Today AnnouncementSite::SetAmbientDispatch swaps in the new IDispatch. If a control is already attached, it queries IOleControl and calls OnAmbientPropertyChange(DISPID_UNKNOWN), then returns S_OK unconditionally. ApplyHostSettings folds that into an HRESULT, using E_OUTOFMEMORY when Create returns null, and returns SUCCEEDED(hr) at the end. The only real failure is a null ambient object. The control reads ambient properties when it asks, so the settings belong in place before AttachControl and the live-control notification has no purpose. I make the setter void, drop the notification, and say in the header that the settings belong before attachment. In ApplyHostSettings I return false at once when Create fails. That skips the four plain setters, which is harmless because the panel fails anyway. Otherwise I set everything and return true.

Every test caller that did ASSERT_EQ(..., S_OK) on the setter becomes a plain call. The ambient-precedence test should still check that setting null releases the replaced object back to zero references. The teardown test should still check that destroying the host releases everything, including an ambient object set after attachment.